Reading a large CSV, TSV or pasted clipboard text gives the user no sign of how far it has got, and it cannot be stopped. Checking whether a text file is a table at all also walks the whole text. Both should report progress and honour cancellation, like the other long readings.

Today readTextTable and isTextTable in this header take only the bytes and the TextTableName. The walks they trigger therefore run to the end with nobody told. Those walks are the RecordScanner passes in consistent, tried once per candidate separator, and then the actual read. I want both functions to take a Progress& that defaults to Progress::none(), so existing callers and tests still compile unchanged. The header then needs core/progress.h. The scanner reports its byte position on every row through loopProgress, which also throws Cancelled. Each separator tried gets an equal ProgressStage slice, so the bar moves forward instead of restarting per candidate.

Callers have to pass it through: tableFormat, readTable (which forwards to the xlsx and ods readers too) and clipboardDataSet. A test should check that a cancelled Progress makes readTextTable and isTextTable throw Cancelled. It should also check that the default progress leaves the results unchanged, and that the fraction reported never goes backwards across the separator trials.